Saving a large file is slower than it should be. The line store now keeps each line as a short length, with a marked start only every 16 lines, so reaching a line by number means summing up to 15 lengths. Saving fetches every line by number, so it repeats that work for each line. Saving should walk the lines once and still write exactly the same bytes.

Today writeLines loops i from 0 to lineCount() and calls lines.text(i) for each line. It merges runs of lines that sit next to each other in adopted storage, separated by the same eol bytes, into one put. With the new layout, text(i) finds the nearest marked start and then sums up to 15 lengths, so a save does that for every line. The store is going to offer forEachText(from, to, visit), which walks its running sums once. countChars and getText are moving to it as well, so writeLines should do the same.

The catch is that the body uses continue and an early return false, and neither works inside a callback. I'm adding a failed flag. The visitor returns at once when the flag is set, sets it when a put fails, and writeLines returns false after the walk. The run-merging logic and the final flush stay as they are. The existing model test covers this: save after edits must equal the model's text. It now also covers mixed CR, LF and CR LF line ends, lines right at the 16-bit length limit, and a last line with no line end.